The shared test subjects helper only takes an RNG when the caller wants the 16-bit image, so tests seeded with a plain number build their own 16-bit subject by hand. Make the seeded form able to include the 16-bit case too, so those tests stop duplicating that setup.

Today the `Subjects(std::mt19937&, bool sixteen)` overload builds the 16-bit subject by filling a byte vector sized with `CVelora::GetImageSize(11, 3, 16)` from the generator and wrapping it with `SixteenBitImage`. The `Subjects(unsigned seed)` overload has no way to ask for it, so a test like EraseBitPlanes calls `Subjects(2)` and then repeats the same byte-filling and `SixteenBitImage` call at 13×3 with its own generator. I want the seeded overload to take the same `sixteen` flag, defaulting to false, and pass it through.

Since `RandomImage` already takes width, height, depth and a seed, I can build the 16-bit subject as `RandomImage(11, 3, 16, unsigned(rng()))` and drop the manual byte loop. I still need to check that `RandomImage` handles depth 16. The draw sequence changes, so the random 16-bit pixels will differ from before. Tests then need to call `Subjects(2, true)`, and the 16-bit check should compare pixels through `AnyPixel` rather than reading little-endian words by hand.